When the drive records no current point during the resistance/inductance test, the test now fails with a generic internal error. That reads like a software fault. The user should instead get a plain message saying the drive recorded no current, so the motor current could not be measured.

Right now CTestRL::UploadMeans fails with msc_pszErrInternal whenever BeginUploadData returns 0. That 0 covers three cases: there is no drive, the upload fails, or the upload reaches the drive but the record holds no point. The existing test case "no point recorded" even says the host treats an empty record as a failed upload and expects ErrInternal(). An empty record is a real measurement outcome, not an internal fault, so the user deserves a message that names it.

The logger already sets error_ to "the drive recorded no point", but matching on that text would be fragile. I'll have BeginUploadData clear a flag at the start and set it only on the empty-record path. A RecordEmpty accessor exposes it. UploadMeans then fails with kNoRecord when the flag is set and with CommErrorText() otherwise. The test should pin the exact new message for the empty record. The separate "preliminary current undelivered" case still expects ErrInternal().